The CLI's single-controller and fleet flashing paths each carry their own copy of the text progress bar and of the stop-related messages. These are the abort line, the hold warning, the JSON abort event text, the "waiting aborted" text and the watch-mode notes. The copies have already drifted apart in wording and buffer sizes. Changing a message or the bar's look means editing several files and hoping they stay consistent. The bar and the stop texts should each be defined once and shared by every reporter and command. The output users see should stay the same.

Today the text reporter's Progress builds the bar itself. It computes a 40-wide fill from value * kWidth / kProgressScale, snprintf's it into a 64-byte buffer with "\r[...] %3d%%", and writes that with Err. The fleet reporter repeats the same formatting into a 96-byte buffer, with a leading space and no carriage return. The stop texts are scattered too. This file has its own kAbortLine, and its two signal-handler strings are built from inline ResultEvent messages. The fleet reporter, the flash command and the fleet flash command each define their own abort line or hold warning.

I'll move the bar into a shared ProgressBar(value) that returns only the bracketed bar and percentage. Each caller keeps its own framing: here "\r" + ProgressBar(value), in the fleet reporter a space before it. That keeps the helper free of layout decisions that differ between the two.

For the texts I'll add a StopTexts header. It will hold a one-transfer set and a many-transfers set, each with an aborted line, a held warning and an event message. It will also hold kWaitAborted and a separate kWatchEnding note. Grouping the texts by singular and plural keeps related wording side by side. A single parameterised builder would make the Spanish plural agreement awkward.

One constraint matters. These strings are handed to SysSayOnStop and SysHoldStopRequests and are probably read from a signal handler. They must be static storage that outlives the reporter, and plain char arrays in the header satisfy that. m_waitAborted and m_transferAborted stay precomputed std::string members built once at construction, as before. With snprintf gone this file no longer needs <cstdio>. The flash and fleet-flash commands switch their hold warnings to .held, and the fleet reporter's watching note gets a local kWatching shared by its text and JSON reporters.

Tests should pin ProgressBar at 0, at mid-scale and at kProgressScale: the fill count, 40-character padding and the right-aligned percentage. They should also check that the stop texts keep their exact wording. The old text put a leading and trailing newline on the abort and hold lines, and the shared constants should keep that.